Shell and beam motions come from the solver's expanded nodes. Malformed input can make that fit go wrong without any error. Where two shells fold back on each other at a node, their normals cancel, and the node gets a normal with no direction. Where a shell corner collapses, the tangent-plane arithmetic divides by a zero determinant. A corrupt results file can also claim far more expanded nodes per model node than any sound mesh has. Each of these should stop the translation with a message that names the node. A run whose results lack expanded nodes should say which output request it needs. Tests should also confirm that rigid motions of shells and beams come back exactly.

The expansion code collects, for each model node, the expanded nodes the solver placed around it, with their offsets. For shells it builds a node normal by summing the unit normals of the surrounding corners in add_curls. It then normalises that sum in build_fits and fits a translation and rotation. In add_curls the determinant aa·bb − ab² of the corner's tangent vectors is computed and then divided into the surface gradient. Nothing checks that it is positive. Nothing checks that the summed normal is non-zero before unit() is applied either.

Two degenerate cases follow from that. At a collapsed corner, a and b are parallel or one is zero, det goes to zero, and the stencil picks up infinities. When two S3 triangles share nodes with opposite orientation, their normals cancel, the sum is exactly zero, and unit() yields NaN. Both would feed nonsense rotations downstream instead of an error. My fix for the corner is to skip it when det is not greater than kUnfixed·aa·bb, written with a negated comparison so NaN is skipped too. A collapsed corner has no tangent plane to contribute, and the node's other corners can still supply a normal. If none remain, or they cancel, build_fits reports "node N has no normal: its shells collapse or fold there". I prefer refusing over inventing a fallback normal. A made-up direction would silently misstate the rotation about the shell's normal.

I also want to bound memory. collect appends to node.expanded for every occurrence in the results. A corrupt file could grow that without limit. I cap it at kMaxExpandedNodes, 8 × 64, on the reasoning in the new comment: at most 8 expanded nodes per element around a node, and no sound mesh has more than 64 elements meeting at one node. Past that, I fail with the node ID.

The tests matter most here. I'll build the expanded solids by hand rather than run the solver. Each element's node j gets ID 1000·e + j. Shells are offset by ±0.005 (or 0) along a given normal, layered like a wedge for S3 and a brick for S8R. Beams are spread across a 0.02 × 0.04 section in y and z. Placing the shells in the tilted plane 0.6x = 0.8z makes the rotation about the normal non-trivial. A rigid field u = a + w × Y on those nodes must give every used model node the translation a + w × X and the rotation w about all three axes. I'll check that for triangles, an eight-node quadrilateral and a three-node beam, to 1e-13 and 1e-12. I'll also check that exactly the nodes used in the connectivity get motions.

The refusal tests pin the messages. The folded pair of triangles must report node 1 with the "no normal" text. Clearing results.elements must produce the complaint that element 1 (S3) is not expanded, pointing at *NODE FILE, OUTPUT=3D. That check probably already lives in collect; it needs a look to confirm the wording matches.

The end-to-end case goes through the real solver. I'll take an S4 model deck, replace its *NODE FILE line with *NODE FILE, OUTPUT=2D, solve, and expect build_database to raise the same "not expanded" message against job.frd. A new fixture deriving from CcxStructuralModel reuses model_deck and solve. The test file now needs unordered_map for the motions result and the expansion header.